The multi-output TA-Lib functions share their computed outputs through one process-wide cache. When one expression asks for one output of such a function, the other outputs are kept so a sibling request can take them. But nothing ties those kept outputs to a request. If no sibling ever asks, the entry stays in the process indefinitely, and unrelated evaluations can find each other's entries.

Sharing should be limited to the evaluations of one request, which for the runner means the expressions of one instrument. Whatever is kept should be let go when that request ends. An evaluation with no request scope should share nothing and keep nothing.

Today `RunShared` takes `Cache::Instance()`, a singleton `TalibOutputCache<N>`. On a hit, it checks that the entry matches the inputs and count, selects an output, and takes a use. It removes the entry once its uses run out, then returns a clone. On a miss, it computes all N outputs, stores a new `Entry`, and returns a clone of the selected one. An entry is removed only when its uses run out. If a sibling output is never asked for, the entry lingers for the life of the process. Any evaluation anywhere can also hit entries made by another one with the same key. The root cause is that the cache's lifetime is the process, not the request.

Other code already suggests the right home. Work is in progress on a `Core::FactorEvaluationScope` that rides on `EvalContext` and `CompiledFactor::Evaluate`. `ArrowFactorRunner` creates one per instrument, plus one for the parallel first-instrument pass. The scope hands out per-type state through `Get<T>()`. So I pass a `FactorEvaluationScope*` into `RunShared` and take the cache as `scope->Get<Cache>()`. The entries then die with the scope, and nothing has to remember to clear a global. I prefer this to keeping the singleton and adding explicit clearing. The runner's scope already marks exactly where a request ends, and a clearing call would be one more thing to forget on error paths.

A null scope means share nothing. The cache pointer is then null, the lookup is skipped, and a miss stores nothing. In that case no one else holds the outputs, so I return the selected array directly instead of cloning it. The clone is still needed on a hit and after a store, because the cache keeps its copy for siblings.

The other behaviour stays as it is. `count <= 0` still returns an empty NaN array before the cache is touched. `select()` still throws on a hit before the use is taken. On a miss it throws after the store, or, without a scope, after the compute with nothing kept. The null-selected-output error on a hit is unchanged, and so is removal on the last use, now against `cache->Remove`.

`RunDoubleShared` and `RunTripleShared` gain the scope as their first parameter and pass it through. Their header declarations change to match. Every operator that calls them has to supply the scope, probably from `FactorOperatorContext::Scope`, which comes from `EvalContext::Scope()`. I still need to check those call sites, and that the operator context actually carries the scope. The runner's first-instrument pass shares one scope across `ParallelFor` threads. I still need to confirm that `scope->Get<Cache>()` and the cache's `Find`/`Store`/`Remove` are safe when called concurrently there.

Tests should pin down four things. Two sibling outputs asked for within one scope cost a single computation. Without a scope, each request computes on its own and no state survives. Two different scopes never see each other's entries. An entry whose sibling is never asked for is gone once its scope is destroyed. A test should also check that the out-of-range `outputIndex` on the triple path still throws with and without a scope. The counting operator being added to the tests can confirm that the runner hands the same scope to every expression of one instrument.